The command-line tool is too quiet and too lenient in several places where the window is not. A table file of the wrong length is read silently, even when it is about to be sent to a pager. A table cannot be saved to standard output with "-". Old backups are never pruned when commands run. If the port cannot be opened, the user is not told why. Ctrl-C or a termination signal does not stop an operation cleanly, and the exit status does not reflect it. Commands should behave like the window and report each of these outcomes plainly.

Today read_table passes the path to read_table_file, prints the failure message if there is one, builds an image from the bytes, and checks the model. Nothing looks at the file's length. A short or long file is accepted as if it were whole. That may be fine for inspecting a table, but it is not fine when the image is headed for a pager. save_table calls write_table_file and can only write to a real path. The diff command already has a private helper, put, that writes text whole or sends it to standard output for "-" or an empty path.

For the length check, I add a SizeRule parameter that defaults to Warn, so existing callers keep working. open_document passes Refuse, because that is the path used to program a pager. I compare the file's size through QFileInfo against table_file_size, and only when isFile() is true. Anything that is not a regular file is left to the reader, and its failure has already been reported by then. With Refuse, the command prints the length message, returns nothing, and does not load the image. With Warn, it prints a warning and says which way the file is off: missing bytes read as 0x00, extra bytes are left out. That matches how Open treats such files. Per the header comment, the expected length is 4106 bytes, so every message should use table_file_size rather than a literal.

For output, I move put into a shared write_output helper, so diff and save_table use the same "-" handling. save_table then turns the image's bytes into a QByteArray and hands them over. One thing to note: the helper takes "-" or an empty path to mean standard output. save_table's documentation should mention "-". The stdout path goes through terminal.out with fromUtf8, which may not round-trip binary table bytes. I should look at how write_output emits them before relying on it. The old path also used whatever write_table_file did, so I should check whether that did anything beyond writing the bytes.

LinkSession gains an InterruptGuard member. begin() hands its stop request to the link, so a signal can stop a transfer. In end(), an Interrupted status prints one line saying the port is closed. OperationRecord appends "interrupted" to the log row. A new exit_code method returns the signal's own status (the header names 130 and 143) when one was recorded, and otherwise falls back to exit_code_of. Every command that currently calls exit_code_of on a transfer result needs to switch to session.exit_code.

When the board is not found, end() also prints the port's open_error on its own line if it is non-empty. Without that, the user never learns whether the cause is permissions, a missing device, or another program holding the port. The constructor calls prune_backups right after creating the DataFolder, because every command is a program start, just as the window prunes at startup.

Tests should cover these cases. A 4106-byte file reads with no warning. A shorter file warns and mentions 0x00. A longer file warns about the ignored excess. Under Refuse, the wrong length is refused and the command exits with failure. Saving to "-" produces exactly the image bytes. An interrupted simulated transfer logs "interrupted" and exits with the signal's status. A port that fails to open prints its reason.